When a list report is printed from the desktop app, the pages of the print always go to the system's temporary folder. There is no way to choose where they are kept, for example a folder the user picked in the settings. The desktop print stack should accept a page folder from the app and use it for prints. With no folder given, the current behaviour should stay.

Today ListReportDesktop takes the settings, message service, pickers, printer info, report definition, page layout opener and fallback rect. It packs them into PreviewServices for ListReportPrinting. PreviewServices has no field for where pages go, so the printing code falls back to the system's temporary folder. I'm adding a pageFolder string to PreviewServices, defaulted empty so that existing aggregate initialisers still compile. An empty value keeps meaning the temporary folder. Then I'll thread it through DesktopListPrinting's Stack and ListReportDesktop's constructor. An optional setter on ListReportPrinting would also work, but the folder is known up front and the services struct already carries everything else. Passing it at construction keeps one path.

The preview code also lives in the wrong namespace. At the same time I'm moving it from hozonix::printing to hozonix::preview, which means qualifying printing::PrinterInfo and printing::CupsPrinterPlatform where they are used. Every caller that names these types needs updating, including the preview window test. Its Services() should pass pageFolder. The desktop constructor's usage comment needs the new argument too. A test should check two things: an empty pageFolder still uses the temporary folder, and a non-empty one puts the print's pages under that folder. How ListReportPrinting uses the value still needs a look.